Headless runs now go into a results store, but two things are not yet guaranteed. If the store cannot be written, the run must still finish and keep every workbook row, with only a warning saying the store is not being written. And a run stopped partway, for example by Ctrl-C, must be continuable with `rfbench --resume ID`. The continued run should produce workbooks identical to an uninterrupted one, and the store should hold it as one finished run with all its points. Without this, an interrupted long sweep means starting over, and a broken store path costs data.

The headless-run tests already check exit codes row by row and that stopping by signal keeps every row. None of them involve the results store. I want two behaviours pinned down. The first is that store trouble never costs measurement data. The second is that a stopped run can be resumed and reaches the same result as a run nobody interrupted.

For the first, a new row in `exitCodes_data` is enough. I pass `--store` pointing at a path under `/proc`, where the file cannot be created. I expect exit code 0, a stderr message containing "is not being written", and the usual "Table -5 dBm=6" row. That treats an unwritable store as a warning, not a failure. A separate test would only repeat the table machinery.

Resume needs its own slot, `resumeGivesTheUninterruptedWorkbook`. A "same result" claim is only testable if the measured values can be reproduced. So I start two simulators, `whole` and `interrupted`, relying on each one answering its queries in the same order and so giving the same noise sequence. The interrupted one is started with `--verbose`. The setup is a cycling power sweep: 1000 to 1400 with 100 points, starting at -2 with a power step of 15. That makes two workbooks, "Table -2 dBm" and "Table 13 dBm", so the interruption falls before the second pass and the resumed run has to carry on through the cycle. The whole run goes into its own data folder.

The interrupted run reuses the same setup file and points it at the second simulator through `--set` overrides. Once "Table -2 dBm.xlsx" appears, I send SIGINT and expect exit code 4. I then open the store read-only with `SqliteStore::open` and check two things: there is exactly one run, and its outcome is "stopped"; its id is the one to resume. The resume command gets only `--resume` and `--data-dir`, with no setup file and no `--set`. So the run has to take its setup from the store, probably with the effective addresses after overrides. Otherwise it would not reach the interrupted simulator, whose noise sequence continues where it left off. That is a requirement on the recording side I still need to confirm.

After the resume, I compare the cells of sheet "Лист 1" in both workbooks against the uninterrupted folder. This catches skipped or duplicated points, and wrong placement after a restart mid-pass. I then re-read through the same store handle opened before the resume. The run must now be "finished" with exactly 200 points, and the store must still hold one run, not a second run created by the resume. Reading through the earlier handle also checks that a reader sees the new rows.

The test file needs `SqliteStore.h` for `RunFilter`, `RunSummary`, `runs`, `run` and `points`. The `kill`/`SIGINT` use probably already has its headers because of the existing signal test. The timeouts follow what the file already uses, 20000 ms for the workbook to appear and for the process to finish. The exit code of the resumed run and of the run with a broken store should both be 0, and the messages should print on failure so a mismatch is readable.